When something other than the switch device answers at the configured address, such as a web server serving a page, the window treats every character of the reply as a unit and floods itself with switch buttons. A reply like that should count as a failed request instead. Existing buttons and positions should stay as they were, no new buttons should appear, and the error line should explain that the reply is not a switch state.

Today DoGet takes whatever text the "get" request returns and hands it to apply. updateUnits then makes one unit per character, so '0' becomes position 1 and anything else position 2. A 15 KB HTML page therefore turns into thousands of units, and the window builds one button for each. I want to check the reply before it is applied and reject anything a switch device could not send. One check is length: a reply longer than 64 units is rejected. The other is content: markup characters such as < > { } [ ] " and control characters are rejected. Blanks and line ends stay allowed, and other printable characters still mean position 2, so "0x 1\t" stays a valid five-unit state. The empty reply stays the state of a device without units. On rejection I set Error, log the URL and the start of the reply, and fire onError, the same way a failed request behaves. I leave LastState and the units untouched. updateUnits gets the same guard so that a direct caller cannot slip past it.

The window test should pin down the following. A page arriving after a good state leaves four buttons with the same first button object, the same widget count, and the "1212" and "0101" displays. The error line reads the message about the 15360 characters. A fresh connection that only ever gets the page ends with no buttons and an empty LastState.